When `kelvo-admin weigh` gets its script from a pipe, it reads all of standard input before the window opens. A program that sends one action, waits for the answer and only then sends the next therefore hangs: the admin waits for the end of input and never answers. A script typed at a terminal is also never checked for indicator reads. Scripts should be read one line at a time, however they arrive. When an indicator port cannot be opened, the script should end at its first weigh action with exit code 1 and a clear message, and nothing should be saved.

Right now `run` checks `isatty` on standard input. When the input is not a terminal, it copies all of `std::cin` into an `istringstream` before building the `ScriptSession`. Once it knows which COM ports the site reads, it scans that copy for any line starting with "weigh", then rewinds it. If a port fails `deviceProblem` and such a line exists, it prints "cannot read COMn: …; nothing was done" and returns 1 before the window opens. Otherwise it only warns that the W buttons will not read the indicator.

The reading ahead is the problem. A driver that writes its next action only after it sees the answer to the last one never closes its end, so the slurp never finishes and both sides wait. The check also only works on input read ahead. At a terminal `typed` is true, `readsIndicator` stays false, and a weigh action goes on to a reading that the window can only report as cancelled. Scanning the whole script first cannot be kept if input is to flow line by line, because it needs the end of input before anything can start.

So I give up on "nothing was done before the window opens" and aim for "the script ends where it would first read the indicator". I'll put a small `std::streambuf` in front of `std::cin`. Its `underflow` pulls one line with `getline`, appends the newline and hands that line to the session. It has a flag that `run` sets wherever it now prints the W-button warning. While the flag is set, a line starting with "weigh" (the same `rfind("weigh", 0) == 0` test as before) is not passed on. The buffer records that it closed and reports end of input from then on. The session just sees its input end, and by the file's header an open entry is then cancelled, so nothing reaches WData. `ScriptSession` itself stays the same because it still takes an `istream`. Both the terminal and the pipe now go through the same path, so the `isatty` branch, `<unistd.h>` and `<sstream>` can go.

After `weighing::PROCESS` and `closeAll`, if the gate closed, I print that the script ended at its first weigh action because the indicator cannot be read (see above), and return 1. That check comes before the `lastSaveRefused` check, so the indicator failure wins. Some edge cases: several bad ports just set the flag more than once, which does no harm. A last line with no newline still gets one. An empty line becomes a lone newline. A `RuntimeError` still goes to the existing catch without the gate message, which seems right. Whether the session flushes `std::cout` after each answer, so that a line-by-line driver actually sees it, still needs a look. Without that, the pipe could still stall.

The header comment has to change from "stops there before anything is done" to "ends there with exit code 1". The per-port message loses its "nothing was done" ending and keeps the reason, which the test matches against.

The test that feeds "field …, weigh 1, save" with a missing tty should now expect exit code 1, the reason text without "nothing was done", and the "script ended at its first weigh action" message. It should check that "REFUSED save" does not appear, which shows the save after the weigh never ran, and that WData.DBF is unchanged byte for byte. The old "no MSG" check has to go, because the window now opens. A script that never weighs should still exit 0. A real interactive-pipe test would be worth having, but it is harder to write with the current `admin` helper.